The staging folder's tests check the same thing twice. One test in this file walks through every link the private folder holds: the book under a plain name, the destination, the converter, the folder's mode, and the folder being gone afterwards. The end-to-end conversion tests already exercise that path. Trim the duplication so this file covers only where the folder is placed, and say where the links are covered, so the suite stays lean.

The test LinksUnderPlainNamesInAPrivateFolderThatGoesAfterwards sets XDG_RUNTIME_DIR, makes a staging folder for "books/a b.lit", and checks four things. The folder sits under the runtime dir with mode 0700. It holds "cel", "clit-intel" and "ksiazka". Book() and Destination() resolve back to the real paths. The folder disappears after scope while the book and the written output survive. Every one of these facts is part of what a real conversion depends on. ConversionEndToEndTest goes through that same staging, so I expect it already covers this. Before I drop the test I still need to confirm that it checks the links and the cleanup.

Once this test is gone, everything left in the file is about where the folder goes, for example RuntimeFolderThatIsNotThisUsersOwnPrivateOneIsPassedOver. The header comment should then describe placement, not the folder in general. I'll also leave a one-line comment where the test used to be, pointing to ConversionEndToEndTest, so nobody adds the test back thinking the coverage is missing.

I could shrink the test down to the mode and placement checks instead of deleting it. But the placement tests that remain already handle where the folder lands, so a cut-down version would repeat them. This cleanup belongs with the same tidying in the other test files: a texts helper for dialogs, a single failure table in the outcome test, and one pass over pages for anchors. The staging helpers such as mode() and FileNames() may still have callers, and I'll check that before deciding whether they stay.